Right-clicking a tree element that is not a result set gives no menu, and the shortcut bar's New Project and Open Project buttons have no entries of their own. The tree should offer what can be done with the element, and the shortcut buttons should offer commands that open or create projects.

Right now a right-click in the tree only builds the result-set context menu, so other elements get nothing. I am putting the alias commands into an element context menu, grouped by the id ranges of what they send, and showing only the entries enabled for the current selection. The alias entries for file new and open copy their target's text and icon. I am also giving them the shortcut bar's first two slots, so those buttons' menus now lead with ID_FILE_NEW_ALIAS and ID_FILE_OPEN_ALIAS instead of ID_FILE_NEW and ID_FILE_OPEN. Each alias still just calls OnCommand with its target, so the behaviour stays the same.

This test, ShortcutButtonsOfferWhatTheySayOrAreDisabled, checks the first command each button's menu offers, so its first two cases must now expect the aliases and stay enabled. A short comment there will note that they send new and open. The other cases keep their expectations.